Operators can create API keys with the gateway CLI but cannot take one out of service; a leaked or unneeded key stays valid. Add `zenlark-gateway key revoke`, which identifies keys by the 12-character prefix operators are shown, and reports how many it revoked.

Today `find_api_key` hashes the presented key with `util::sha256_hex` and looks for a row in api_keys with that key_hash and a NULL revoked_at. Lookups already skip revoked rows, but nothing ever sets revoked_at, so revocation has no way in. The full key is not kept, only its hash and the shown prefix. So I revoke by prefix: one UPDATE sets revoked_at to `util::now_iso()` where the prefix matches and revoked_at IS NULL, and returns `db.changes()`. Limiting it to live rows keeps the original revocation time and makes the count mean newly revoked keys. A prefix might match more than one key, which is why it returns a count. I also split the query into `find_api_key_hash`, so a caller that already holds the hash, probably the gateway's key cache, can look a key up without the plaintext.

The CLI needs usage text and dispatch for "key revoke". It rejects a prefix that is not exactly 12 characters with exit code 2, and exits 1 when nothing was revoked. The header must declare both new functions. Tests should check that a revoked key is no longer found by either lookup, and that other keys still work. Revoking the same prefix a second time should return 0 and leave the first revoked_at unchanged.